Hostile saved states and curve text can still trip up the readers. A state blob whose XML ends partway through a multi-byte character, or that holds bytes which are not UTF-8, makes JUCE's decoder read past the end of the text; fuzzing found this. In curve JSON, a number with a very long whole part, or a long fraction written without a leading digit, overflows JUCE's 64-bit integer parse. These inputs should be refused outright and leave the plugin's state untouched, like the other hostile inputs already covered. Tests should lock this in.

The hostile-state tests build blobs through `rawBlob`, which takes a `juce::String`. That cannot express the inputs I need now: a lead byte `\xf0` with one continuation byte `\x9f` and the other two missing at the very end, or a run of `\xff` inside the XML. So I am adding `bytesBlob`. It takes a `std::string` of raw bytes and writes them in the same framing: the `0x21324356` magic, the length as an int, the bytes, and a terminating zero. No conversion happens on the way, so the state reader sees exactly the broken bytes. Both new blobs join `BlobsThatAreNotWholeStatesChangeNothing`, and the test pins down that neither changes any parameter. That is true even though each one carries an otherwise valid `attackMs` value of 50, which would show up if the reader accepted it.

For curves, the reader now goes through a strict UTF-8 check and a digit-run check in the JSON walk. That walk refuses a whole part longer than 18 digits, unless it follows a digit and a dot, and an exponent longer than 4 digits. The `-.33000001311333000001113022` case matters because JUCE treats the digits after a bare `.` as a whole part. The guard only counts a run as a fraction when a digit comes before the dot, so this one is rejected too. The 24-digit `0666…6.2` case covers the plain overflow.

Both curve cases expect 3, the same as "text after the array". In other words, the whole text is refused rather than having one node dropped, which is the outcome the "beyond float range" case expects. I am not adding a case for a long exponent here. It could come later, but the two cases I have hit the reported paths, and the comment above them records why they exist.